The usage comment at the top of the backup timing tool wraps badly for the `prepare` command. The word "start" sits alone on its own line, out of the aligned description column, so the help text is hard to read. The description should read as one aligned paragraph, like the other commands.

The header comment lists each subcommand, with its description in a column that begins after the command text. For `brenwick_bench_backup prepare FOLDER` the first line breaks right after "at its". The next line holds only "start", back at the left margin. The two lines after it pick up the column again. This looks like a careless re-wrap, and it splits one sentence across two indentation levels.

I will re-flow the four description lines so that every line starts at the column used by `backup`, `restore` and `count`. The wording stays the same: tables and indexes made at the program's start, FOLDER/database made by brenwick_bench_db create, and each table file's size and rows printed. Only the line breaks move. This is a comment-only edit, so behaviour does not change and no test applies. I just need to check that the new lines stay within the same width as the neighbouring lines.